When the request queue is stopped while its worker is reading a downloaded aircraft profile, the stop is held up longer than it needs to be. A large profile can carry thousands of compiled conditions at the answer's limits, and the stop waits for the preparation to finish. That includes throwing away the half-read profile. A stop should end the preparation promptly, leaving its partial work to be cleaned up later, either when the request is sent again after the next start or when the request itself ends. The outcome of a download must not change.

Today `AircraftConfig::download` gives the request a `prepare` that calls `readDownload` on the worker, and a shared optional `PreparedDownload` carries the result to the callback. `readDownload` builds the profile in a local `AircraftConfig read`. It checks `stopRequested` between steps (each condition, the copy) and returns none when a stop cuts it short. The problem is that the local profile is destroyed on that return. With thousands of compiled conditions, freeing them is real work. It runs inside the preparation, and the queue's stop waits for the preparation, so a stop that should be quick has to wait for a large destruction.

My fix is to stop owning the half-read profile inside `readDownload`. I'll give it an `AircraftConfig& read` parameter: an empty profile that the caller owns and that becomes the aircraft's. Whatever the profile holds when the function returns stays there for the caller to free.

In `download`, I'll replace the shared optional with a small shared struct, `DownloadReading`, that holds both the profile being read and the prepared download. `prepare` and `callback` both capture it. `prepare` will return at once if a stop is already requested, touching nothing. Otherwise it resets the struct first, which frees what an earlier stopped preparation left behind, and then reads into `reading->read`. Anything still there when the request is dropped goes with the last copy of the shared pointer. I considered handing the leftovers to some other thread to free, but the request's own lifetime already gives two natural points, the next preparation and the request's end, and neither one is the stop.

Edge cases need care. The early return on a pending stop means `prepared` may still hold something from an earlier preparation. That was the same kind of state the callback could see before. Whether the callback can run after a stopped preparation without the request being resent probably depends on the queue, and I still need to look at that. The reset happens before the read, so a fresh preparation never mixes new and old state. The autosave step that fills `fileText` still checks the stop first.

The synchronous `processDownload(const ServerAnswer&, ...)` has no queue to stop, so it just passes a local `AircraftConfig downloaded`. That keeps the profile until `processDownload` returns, rather than only until `readDownload` returns as before. The declaration's comment in the header has to explain the new parameter and who frees it. The comment on `HTTPSendStruct::prepare` should say that work cut short frees nothing, because the stop waits for it, and that the next call or the request frees it.

A test should check three things. First, stopping the queue while a large profile's conditions are being compiled does not destroy the partial profile inside the preparation. Second, after a restart the resent request's preparation clears the leftovers and yields the same prepared download as an uninterrupted run. Third, a request dropped after a stop frees its partial profile. It should also confirm that `processDownload` behaves exactly as before.